Two cluster locations whose prefixes nest, such as team/prod and team/prod/eu, or x and x/u, can have directory keys that land inside each other's. A listing, count or delete in one directory can then read or remove the other's rows or its format marker. Every directory's keys should stay apart whatever the two prefixes are, including prefixes containing '/' or '%'. Directories already written under a prefix without '%' or '/', the default tarne among them, must keep their keys. Older directories under other prefixes must still be recognizable so init --force can replace them.

Today a row key is the location's prefix taken as it is, then an order tag ('u', 'o' or 't'), '/', and fixed-width hex columns. OrderRange covers every key under the order's tag. If one prefix is another plus "/u" or similar, the longer directory's keys sit under the shorter one's order tag and inside its ranges. The same goes for a prefix ending in "/format" against the other's marker. The cause is that the prefix can contain '/', so its end is not marked.

I will escape the prefix: '%' becomes %25, '/' becomes %2F, and then a '/' is appended. That makes the key prefix free of '/' before its end, so the first '/' in a key ends it and no key prefix can start with another. A prefix with neither character escapes to itself, so tarne keeps "tarne/". I am not just appending a separator, because nesting would still collide. For the earlier layout I need EarlierKeyPrefix and EarlierLayoutDistinct. Under a prefix with a '/', or a '%' that is not a valid escape, earlier keys cannot belong to any current directory, so they can be handled apart. Otherwise they are either the current keys or another prefix's escaped ones, and must be left alone.

I will also narrow OrderRange to run from the lowest row key to just past the highest, using RowKeyLength. That way an earlier layout's nested directory under the tag mostly falls outside, and readers skip whatever stays inside. Escaping can triple the prefix length, so ParseClusterLocation needs a byte cap. Tests should check every pair from a list of nested and escape-looking prefixes: no key of one starts with the other's key prefix or falls in any of its ranges, and "tarne" still maps to "tarne/".